The checked rounds, which re-measure the channel from the list decoder's most likely word, still lose faded bursts that more rounds would save. They also use the word's points as priors, which has not proved its worth. The aim is to recover more bursts under the poor profile at moderate SNR.

Today the EnhancedDemodulation comment says checked rounds leave out the symbols where the decisions disagree and also take the word's points as priors. checked_rounds is 4, justified by faded bursts at 6 dB, where the fourth round still saves one burst in 200. In EnhancedDemodulator, checked() measures the channel with untwist set and then runs coherent with the word as a prior weighted by trust = 0.9. That is a forward and backward walk whose gain over leaving out doubtful symbols I no longer trust. What matters is dropping the doubtful symbols so the slip search does not turn stretches wrongly.

I am removing the prior and trust. coherent will take the noise power that measure now returns, and checked will measure without untwisting. Because each round now gains less, I am raising checked_rounds to 8: under the poor profile, mapping 4, at 9 dB, the eighth round still recovers one burst in 200. I am updating both comments to match. The Rounds test has to change too. It should run a blind round first, then try up to eight checked rounds, with seeds chosen so the earlier rounds fail but a checked round succeeds.